Some labels in the client windows are announced by screen readers with a fixed caption instead of the text they actually show. For example, a question label is heard as "Frage" rather than the question itself. Labels whose text is their content should be heard as that text in every window, even as the text changes.

Today many content labels are built with named(), which gives them a fixed accessible name. Label6 and Label4 in the direct-vote window are heard as "Frage" and "Status", and "User-ID: " is heard as "User-ID". Other labels, such as TFMain's Label1 and TFshow's page texts, percents and Label13, copy their text into setAccessibleName by hand on every update. That is easy to forget and drifts from what is shown. A QLabel with no accessible name is already read as its text. So the fix is for content labels to carry no accessible name, using a helper such as contentLabel in place of named, and to drop the manual setAccessibleName calls. Adding more syncing code would be the wrong direction.

To guard this across the app, this test builds ClientWindows from the fixture. It shows start, editor, instantPoll, presentation, settings, about and statistics in turn and expects labelsNotSpeakingTheirText to return an empty list for each. Existing name checks switch to spokenName so they still pass once those accessible names are gone.